The FailedBlobWriteStoresNothing test only checks that a failed attachment write leaves the old attachment intact. It should also prove that a failed document text write keeps the previous content and reports failure, so a broken disk or lost server cannot corrupt or half-save a document.

The test already injects an update fault, saves "v2" over "a.txt", and asserts that the old "v1" bytes and a single attachment survive. I want the same guarantee for document text. I read the current content with ReadDocumentContent, inject a fault on the "info" row for the node, and expect WriteDocumentText to return false and the content to equal what it was before. That catches a writer that reports success or partly updates the row.

The catch is that injectUpdateFault names its trigger zel_fault no matter the table. A second call in the same test would try to create a second trigger with that name. That probably fails on both SQLite and Postgres, which would trip the ASSERT_TRUE. So the helper's trigger name has to include the table, as zel_fault_%1, on both dialects. On Postgres the zel_fault() function is still shared and uses "create or replace", so calling it twice is fine. Each table gets its own trigger, and the earlier fault stays in place.